Network play needs the keys a player types to go through the network game, which orders them first, rather than straight into the machine. The window title should also show network-game status. Today the host base class offers no way to redirect typed keys or set the title.

Right now HostBase, the base that both the headless and realtime hosts derive from, has begin and finish hooks and nothing else. The realtime host's event pump presses and releases keys directly on the machine. For a network game, both players' keys have to be put in one order before either machine sees them, so the realtime host must be able to hand typed keys to someone else. I'm adding a virtual setKeySink that takes a std::function of (down, key), plus a virtual setTitle. Both default to doing nothing, so HeadlessHost needs no change and the netplay code can call them through a HostBase pointer. That is why this header now includes functional and string.

On the realtime side, I still record held keys by scancode even when a sink is set, so the release goes to the same sink. I also skip the part that sets `keys = true` for sunk keys, because those keys have not reached the machine yet. begin resets start_, because a network host may have waited for its guest before starting. A test should check that with a sink set, press and release both reach the sink and never the machine.